Out-of-range input is not handled well in the 2D view. A click whose point is not finite is ignored with no word to the user. A circle whose radius is too large to hold gets no clear refusal. The distance between two large but finite points can overflow. Such input should be refused, nothing should be made, and the prompt line should say why ("Point out of range", "Radius out of range"). Distances of large finite points should come out right.

Today `ProcessPoint` returns early when `Finite(p)` fails. The user sees nothing, and `Finite` looks only at x and y. In the radius branch of `DrawPoint`, the radius from `Distance2D` is checked only for zero, so an infinite radius goes on. Clicks at -1.5e308 and 1.5e308 are 3e308 apart, which is beyond a double. `Distance2D` also seems to square its differences, so even 1e160 overflows. I'll have `Finite` check z too and print "Point out of range" before returning. A small `RadiusRefused` helper will print "Radius out of range" and stop the step, so every radius path refuses the same way instead of clamping. The three-point circle also computes a radius, so it probably needs the same guard. `Distance2D` probably needs a hypot-style form so large finite inputs don't overflow.

The test is table-driven over command ids 10065 and 10063, with grid and ortho turned off. The circle row first answers the RADIO form with radius 0. For each row the test checks that no entity is made and that the prompt starts with the expected message. It then cancels the command. Last, it pins `Distance2D(0, 1e160, 0, 0)` to exactly 1e160.